The shared test fixture only knows how to build a school as an SQLCipher file under data/. The program can also keep a school on a database server, but no test exercises that path. Store and check-in tests cannot run against the server, so behaviour that differs between engines goes untested. I want the same fixture to stand up a school on either engine, with the settings file naming the server, so tests can be run on both. A run whose test server is missing should fail and say why, not skip quietly.

Today AppDir makes a temp application directory and, when withDatabase is set, creates data/data.mdb keyed with the password. Every helper assumes that file. exec opens it and runs sqlite3_exec. queryValue goes through queryValueOn with the path. writeSettings writes the caller's text to Config/user.ini in GBK. Tests that open the school call db.open(app.dbPath(), app.password()) directly. Nothing here can point a test at a server, so the server code path in Database is never reached from these suites.

I'll give AppDir a second constructor that takes an EngineKind. For the file engine it delegates to the existing constructor, so file tests keep exactly what they have now. For the server engine it skips the file and holds a ServerDatabase, a fresh database of its own on the run's test server. It takes the password from testServer(). If the server cannot be reached I use ADD_FAILURE with the server's error text rather than GTEST_SKIP, because a silent skip would hide that half the matrix never ran. Holding the server database by unique_ptr needs a destructor defined where ServerDatabase is complete, so ~AppDir() = default goes in this file. server() returns the conninfo, or "" for a file. When no database was made, it rewrites dbname=postgres to a name that does not exist, so "the server has no such database" can be tested too.

The windows find the server through user.ini, so writeSettings has to keep a [Database] Server= line whatever text a test writes. If the text has no [Database] section, I prepend one with both Server= and Password=. If it has one, I insert only Server= just after the section header. That way a test that supplies its own password keeps it. The header may be the last line without a newline, and then I need a leading newline before the inserted line. The constructor calls writeSettings with an empty string so a server school is reachable from the start. open(Database&) opens the school the way the windows do, through openSchoolDatabaseOf on the path and password. So tests stop calling db.open with a path.

exec and queryValue branch on the engine. On the server they use openServer and the connection's executeScript or query. I'm adding a queryValueOn overload taking an open Database; it returns an empty string for a null first value, as the file version already does. Some tests used group_concat, which is SQLite-only. So I'm adding joined, which collects the first column of each row with a separator and works on both engines. It returns distinct markers when the database does not open and when the query fails, so a broken setup shows up in the assertion text rather than as an empty string.

Tests that check a refused write need a trigger that raises. SQLite and PostgreSQL spell this differently. refuse therefore writes a RAISE(ABORT) trigger for the file. For the server it writes a plpgsql function plus a FOR EACH ROW trigger. allow drops the trigger, which needs "ON table" on the server. Both build the same trigger name from the event and table.

The store and check-in tests then become parameterised over both engines, with engineName naming the instances. File-only and server-only behaviour moves to fixtures of its own. The tests should show that the same assertions hold on both engines and that a refused write leaves neither the visit row nor the student's row. They should also cover the missing-database connection string on the server side.